When a ranged download cannot write its download file, for example because that file has been replaced by a link before any range's answer arrives, the failure should be reported once. It should surface as a failure to create the target, and it should carry the failing call, the path and the system error. That lets the updater's log say exactly what went wrong on disk, and nothing may be written through the link.

Each range of a download probably opens the shared `.update` file on its own when its answer starts arriving. The earlier test already requires that the file is made anew and never through a link. What it does not pin down is what happens when a range's open is refused. With several ranges in flight, each one can hit the same error. The receiver must still see a single done with `kTargetNotCreated`, not one per range and not a network-style failure code. I want the first failure to be recorded as text in the form "<call> <path>: <strerror> (errno N)". That matches the style the other tests now expect for EFBIG ("File too large (errno 27)") and for the state file's "write …tmp" failure, so the updater can log it verbatim.

The test starts the download and waits until `ranges_started()`. It then swaps `w.bin.update.7` for a symlink to a missing path and pumps until done. A further `PumpFor(50)` proves no second done arrives. The test checks the result code and that `write_failure()` is exactly "open <saved>: Too many levels of symbolic links (errno 40)", which is ELOOP from an open that refuses links. Finally it asserts that the link's target was never created. Opening without following links, rather than checking for a link first and then opening, also avoids a race in which the file changes between the check and the open.